The dot-plot engine processes each row across the full width of the plot. With long horizontal sequences, the sliding per-row state and the row output no longer fit in the fast caches, so large exact and binned plots run slower than they should. The engine should handle wide plots at full speed and still produce exactly the same counts, exact, binned or over a sub-region. This must hold for every routine and thread count.

Today runExact calls state.begin once across the whole cells.width and then slides row by row over that width. runBinned does the same, keeping a full-width highest array that it reduces into bins after each bin row. To keep the working set small, I split the columns into strips of stripWidth(window). That is at least 2048 and grows as 32 times the window, so the cells recounted afresh at each strip edge stay cheap relative to the strip. Each strip starts with a direct row and then slides, and it writes at the strip's offset into the row. Progress becomes cellsDone, because rows are no longer the unit of work. In binned mode, bins can straddle strip edges, so each bin row has to be zeroed first and then max-merged strip by strip. It cannot be written once from a full-width buffer. For the same reason I add an uninitialised grid constructor and let the binned path fill zeros itself, and I add a binned benchmark.

The test has to push rows wider than a strip. For windows 1, 12 and 70, a horizontal length of 2048·3 + 32w + 17 covers several strips plus a ragged tail, including the case where the window widens the strip. For every routine, with threads of 1 or 2, it compares the exact result against the reference. It also checks 7 binned columns, whose edges fall inside strips, and a region starting at x = 1000, so that strips are measured from cells.x rather than from zero.